The bidding-list wizard and sheet have two problems. Pressing F1 in the wizard does nothing: help only opens from the Help button. And when the deal page names an import file that cannot be read, the session is filled as if nothing went wrong. Cancelling the file dialog offered in its place still lets the session be added. F1 should open the help topic for the current page, just as the Help button does. The caller should learn that the import was cancelled, so that nothing is added in that case.

Today the wizard connects QWizard::helpRequested to a lambda. The lambda finds the current CPropertyPage and calls CHelpWindow::ShowTopic with its HelpContext, or with IDH_CONTENTS when there is no page. That path runs only from the Help button. The help window is gaining a way to bind the help key to a window with a context callback, and other dialogs such as the bidding dialog and the comment editor are starting to use it. So I lift the page-to-context lookup into a local helpContext lambda that captures this. Both the helpRequested connection and the key binding then share it, and the two can never disagree about which topic a page maps to. Because the lambda reads m_wizard->currentPage() when it is called, F1 follows the page the user is on. The CHelpWindow, AppStrings and CPropertySheet headers now live under gui/common, so the includes move with them.

StoreToSession currently returns void and ignores the result of the deal page's Store. That page's Store now reports false when the file could not be read and the fallback file dialog was cancelled. I make StoreToSession return bool. If the deal page exists and its Store fails, I return false at once, before the general and file-type pages store anything, so a cancelled import leaves the session unchanged. Otherwise it returns true. The header comment has to say this. Every caller of StoreToSession still needs a look, so that a false result means the session is not added.

A test should check that F1 on each wizard page opens that page's topic. It should check that a cancelled import makes StoreToSession return false and that the general page does not store in that case. It should also check that a mode without a deal page still returns true.